Rendering the scale through the banded canvas and through window painting should do its area fills serially. These draw callbacks may already run per band or per area, possibly at the same time, and fills that fan out across threads on their own would pile work on top of that outer split.

Right now the draw lambda in BandedCanvas::render builds a PainterSurface on the given QPainter and transform, restricts it to the area, turns hatched zones on when the output is not RGB, and calls PaintScale. WindowPicture::paint does the same without the hatching. Nothing in either path controls how the fills inside PaintScale are scheduled. Probably they can go parallel, and inside an already-split render that means nested parallelism, with oversubscription or contention. I still need to check how these callbacks are invoked to confirm this.

I could add another flag to PainterSurface or PaintScale, but that changes signatures shared by both callers. Instead I'll add a small scoped helper in a new render/SerialFills.h that runs a callable with parallel fills turned off. The whole surface lifetime goes inside that callable, so anything the surface does when it is built or torn down also runs serially. The helper has to restore the previous setting on every exit path, and nesting it should be harmless. Both callers change the same way. A test should check that banded output is byte-identical to before, including the hatched, non-RGB case, and that the parallel-fill setting is back to its prior value after the call.